The `simulate` tool command can only run a freshly generated standard universe, with the orb count taken from `--orbs` and optional `--constants`. The program itself is meanwhile learning to open saved universe files, so I want `simulate` to accept `--universe <path>` and run that file exactly as the window would load it: the file's orbs at their start places and the file's constants. This lets saved universes be checked and reproduced from the command line. A file that fails to load should report the loader's messages as errors and exit with a failure. Mixing `--universe` with `--orbs` or `--constants` should be rejected.

Right now `ToolSimulate` always calls `BuildUniverse({args.orbs, -1}, {0, -1})`, and `ParseArgs` accepts only `--frames`, `--orbs`, `--constants` and `--dump`. There is no way to feed in a saved file. The window's view is changing to create `BuildEmptyUniverse()` and then load a default universe file into it. I want the tool to take the same path so that what it simulates matches what the window would show.

For parsing, I add `--universe` to the known options and store its value. A saved universe carries its own orbs and constants, so combining it with `--orbs` or `--constants` is a contradiction. I reject that combination with an explanatory error instead of silently ignoring one side. `haveConstants` already records whether `--constants` appeared, but `orbs` has a default of 100, so I need a separate `haveOrbs` flag set when `--orbs` is given. `--frames` and `--dump` still work with `--universe`.

For loading, I call `BuildEmptyUniverse()` and then `LoadUniverse(&path, nullptr)`. There are no editing groups here, so the groups argument is null. The loader reports problems through message boxes, which a command-line tool must not pop up. I temporarily install a message box handler that writes each text to `err` and returns `IDOK`, and I restore the previous handler afterwards. The loader signals failure by throwing; I catch `int` here, though that should be checked against what `LoadUniverse` actually throws. In that case I return 1 after restoring the handler. If `BuildEmptyUniverse` returns null, the existing `if (!root) return 1` still covers it. The view chooses differently, falling back to the standard universe on failure. For a tool, silently substituting a different universe would hide the error, so I fail instead.

Tests should cover:
- `--universe` with a valid file simulates the file's orb count.
- A missing or old-version file prints the loader messages on `err` and exits 1.
- `--universe` combined with `--orbs` or `--constants` is refused at parse time.
- The message box handler is restored after both a successful and a failed load.